Naming a tract ("C" followed by the board, a dot and the number) is slow. Reply parsing names a tract for every value it shows, so this formatting cost adds up across each reply. The text should stay exactly the same; only the cost should drop.

Tract::name() now builds the name with QStringLiteral("C%1.%2") and two chained arg() calls. Each arg() scans the format string for the lowest placeholder and makes a new intermediate QString. That is a lot of work for a string this short, and it runs once per value shown. Joining QString::number() results would skip the format scanning but still allocate several temporaries. So I want to write the characters into a small stack buffer with std::to_chars and make a single QString::fromLatin1 at the end.

Sizing: "C" takes one character, and an int takes at most 11 characters including the sign. The board's to_chars is therefore capped at text + 14, which leaves room for the '.' and for number in the 32-character buffer. to_chars writes a leading '-' for negative values, as arg() does, and uses no grouping or locale, so the output should match.

A test should compare name() against the old formatting for zero, typical, negative and INT_MIN/INT_MAX values of both fields. lowerName() probably builds on name(), so it still needs a look.